The model's four file names (encoder, decoder, joiner, token table) are spelled out by hand in the recognizer builder, in the command-line checking tool, and in the tests. Switching to a different model release means hunting down every copy, and a missed one fails at runtime. The names should be defined once and shared by all of them.

Right now `build_recognizer` builds its `ModelFiles` from file-local constants: `kEncoder`, `kDecoder`, `kJoiner` and `kTokens`, each joined to `model_dir()` with "/". The same epoch-75 chunk-16 names are also typed out in the tool's `main` and in the recognizer tests. Nothing ties these copies together, so a model upgrade can leave one pointing at files that no longer exist. I want the names defined in a single place, probably as build-level macros such as `LECTARO_ENCODER_FILE`, and a function beside `model_dir()` in the model_dir module that assembles the four paths for a given folder. The builder, the tool and the tests can then all call `model_files_in`.

Using macros instead of another set of C++ constants lets the tests write the expected error by string-literal concatenation, as in `LECTARO_TOKENS_FILE ": missing or unreadable"`. The path joining still puts a "/" between the folder and each name, so the paths `build_recognizer` passes to `check_model` should stay the same. The tool now needs to include model_dir.h. The tests pass `home.model()`, an `fs::path`, where a `const std::string&` is expected, and that conversion is worth confirming. The tests should use only the shared names: the missing token file and the corrupted encoder should each report its own file name, and an unchecked empty token table should still build through `model_files_in`.